Opening and saving patterns misbehaves in several ways. Opening a text pattern mixes it with the cells already on the field and keeps the old generation counter, when it should replace the field. In a universe, an opened pattern lands in the middle of the current view, not the middle of the universe. Saving while a universe is shown offers the Life-file format first, although that format cannot hold a universe. A field file whose window the window manager makes smaller, or whose stored window gives a different field on this screen, puts cells on the wrong positions. The "even with the smallest cells" message quotes the current field size, not the smallest-cell one. The questions that create or enlarge a universe do not say what its edges will be.

Today `ApplyFieldFile` turns off any universe, applies the fitted layout, and then decodes the file's bytes straight into `Engine.CurrentPlane`, reading as many bytes as the new `Engine.PlaneBytes`. The layout decides how many bytes are read and how they are laid out. If the window manager gives a smaller window than asked, or the stored window yields a different cell count here (for example because the frame is a different size), the plane is reinterpreted with another row width and the pattern reflows. `FitOnThisScreen` makes this worse, because it accepts the stored window whenever it fits the screen and never checks that the window gives the writer's field.

So I will let the plane's length speak. `FitOnThisScreen` gets the byte count after the header, asks `WriterField` for the writer's field, and uses the stored window only when it fits and gives that same field. `ApplyFieldFile` first decodes into its own buffer sized for the writer's field plus margin. Then it loops. It applies the layout. If the engine's field equals the writer's, it copies byte for byte, margin included. If the field is larger in both directions, `KeepCellsFrom` places the cells. If it is smaller, it asks `FitFieldOnScreen` for the next cell size down. When no cell size works, the file is refused rather than reflowed. Before the loop I snapshot the universe setting, the layout and the plane. On refusal I restore them, redraw, report the writer's size against the size actually shown, and return false. `ReadFieldFile` passes that result on. The file is closed right after reading, but its name is still needed for the message, so I take it from `f.File->fileName()`.

Text patterns share `PlaceTextPattern`, whose bool `endsRun` really means "this is an open, not a paste". I will make that explicit with `TPatternPlacing`, because opening now does more than stop the timer. It empties both planes and resets the generation to 1. It applies the layout without keeping cells. In a universe it centres the pattern in the universe rather than in the view, and then moves the view onto the cells. `ApplyUniverse` and `SwitchToUniverse` now take a `TUniverseCells` argument. With `Keep` they centre the existing cells and may ask about losing some; with `Replaced` they should not ask, since the cells are about to go anyway. Every opening path therefore passes `Replaced`: the field file, the universe text, and the open branch of `PlaceTextPattern`. Pasting keeps `Keep`. I still need to check that `SwitchToUniverse` passes the argument through the way I expect.

The "larger even with the smallest cells" message printed `Engine.FieldCols` and `Engine.FieldRows`, which is whatever cell size is in use now. A new `SmallestCellsField` computes the field of a screen-sized window at `MinCellSize`, minus the panel width and the status bar space. Both universe questions gain a sentence from the last chosen setting: wrapping, dead beyond the edge, or cells vanishing.

`SaveRequest` keeps the Life-file format and its "lif" default for classic fields. When a universe is shown, it lists RLE first with an "rle" default, since RLE keeps the universe whole.

Edge cases: a truncated file leaves the missing bytes dead, and bytes beyond the plane are not read. A cell size already at `MinCellSize` goes straight to refusal. The universe is restored only if it actually changed. Tests should pin down the following. A field file opened with a forced smaller window keeps every cell at its coordinates, or is refused with the previous field intact. Opening a text pattern over live cells leaves only the pattern, at generation 1. In a universe the pattern sits at the universe's centre. The save dialog in a universe defaults to RLE. The smallest-cells message reports `MinCellSize` dimensions.